Saving a cash payment in the payment window leaves the client's accumulated paid total, and so the cumulative discount based on it, out of date. The order's paid sum is recalculated, but the client's is not. It is worse when an existing payment is edited and moved to another client: the client who lost the payment keeps the old total. Both clients should show correct totals and discounts right after the save. A payment should still save if its previous client was deleted elsewhere, but not if the client it now belongs to is gone.

Today `saveDirect` builds a sorted list of affected orders: the current `kodZak`, plus `m_storedZakaz` when an edit moves the row to a different order. Inside the unit it locks those ZAKAZ rows, locks the single KLIENT row `klKod`, writes the KASSA row and calls `payments::SumRefresh` for each order. No client-level figure is recomputed. The window also does not remember which client the row belonged to when it was loaded. `presetCashEdit` passes `klKod` straight to `setClient`, so after the user picks another client the original one is lost.

I'll mirror the orders handling. I'll add `m_storedClient`. It is cleared in `presetCashAdd`, set from `klKod` in `presetCashEdit`, and reset to the saved `klKod` after a successful save, next to `m_storedZakaz`. That way a second save from the same window compares against what is now stored. In `saveDirect` I'll build a sorted `clients` list in the same way as `orders`. It holds the current client, plus the stored one only for an edit (`!INS`) where the stored client is non-zero and different. Sorting gives every workstation the same lock order, as the orders list already does. After the order refreshes I'll call `skidka::SkidRefresh` for each client, so both the receiving client and the one the row leaves are recalculated within the same unit.

For locking I'll lock every client in the list but throw the "client deleted" `DbError` only when the missing row is `klKod`. If the previous client has been deleted, there is nothing to protect, and it shouldn't block moving the payment away. The loop then still calls `SkidRefresh` for that code, so I need to check that it tolerates a client that no longer exists. The include for `data/skidka.h` also has to be added.

Tests should cover these cases. A new payment refreshes only its own client. Editing a payment without changing the client refreshes that client once. Editing a payment from client A to client B refreshes both, and a second save afterwards treats B as the stored client. Saving still succeeds when A was deleted, and it fails with the "Клиент удалён на другом рабочем месте" message when B was deleted.